The test that checks the plain ("literal") drawing kernels against the fast ones does it by launching the render program twice over the whole show and comparing its printed hash lines. That spawns two full processes, depends on the built binary and its command line, and compares only hashes, not the pictures. Other tests already draw the show inside the test process. This one should do the same: run both kernel sets side by side in process and compare the actual screens after every frame. The test should still confirm that every scene was reached.

Right now the test calls runProgram twice on snolk-render with --hash --seed 1 --fps 60, once with --literal. It checks that both exit with status 0, and that the fast run prints more than 6000 lines and mentions " scene 7 hash ". Then it walks both outputs line by line, failing if either run ends first. A small lineCount helper in an anonymous namespace supports it. So the comparison goes through text and a 64-bit hash per frame, and a failure only names the mismatched line.

The other tests are moving to in-process drawing. They load a ShowAssets bundle from "data" against a screen, build a ClockedShow from a VirtualClock, silence or redirect its console, and step frames with a headless ShowPlatform. I will follow that here. I make two screens at 640 by 480 and two asset bundles, the second loaded with Kernels::Literal, plus two ClockedShows with the same clock {0, 0, 60} and seed 1. I set both consoles to nullptr so the missing-picture messages do not spill out. Then I step both shows clock.wholeShowFrames() times. After each step I assert that allWords of the two screens is equal, and the message carries the frame number.

I could call hashLinesOf twice and compare the vectors, and that would be shorter. But it keeps the hash as the only measure, and a mismatch would surface only after both runs finished. Stepping the two shows in lockstep compares every word of the screen, stops at the first frame that differs, and holds just two screens at once. Each show needs its own screen because the two screens are compared against each other after every frame.

The old "every scene took part" check leaned on the line count and the "scene 7" text. I replace it with EXPECT_EQ(fast.scene(), kLastScene) after the loop, which says the same thing without reading printed output. Both surfaces must be freed at the end. The include of run_program.h may no longer be needed here, but it probably still serves the bench-mode test further down, so I leave it in place. The <sstream> include likely stays for the same reason. The lineCount helper goes away, since nothing else uses it.